In the search windows for the four kinds of record (rental, sale, rent-seeker, buyer), pressing Enter in a criterion box does nothing. A user who types a telephone number and presses Enter expects the search to run, as if the search button had been clicked. Enter in a criterion, whether an edit or a list box and whether Return or the keypad's Enter, should press that window's search button once. Registration and detail windows should not change: there, Enter in a box that is not a button still presses nothing. The keyboard tests need to expect this new behaviour.

The keyboard test `enterPressesFocusedButton` currently checks two things. Enter on a focused push button presses it. Then it reopens the window, takes the first focused widget (which must not be a push button), presses Return there and requires every button's click spy to stay at zero. That second check is true for every window today. Once Enter in a search criterion runs the search, it will be false for the search windows. The test has to know which button Enter is supposed to press in each window and expect exactly that one to be clicked.

The `kKinds` table already maps each kind to its registration, detail and search window names. That makes it the natural place to record the search button's object name. The name is not uniform. It is "Button_start" for rental and sale and "button_start" for rent-seeker and buyer, so it has to be stored per kind rather than assumed. I'll add a searchButton field, plus a small `enterButton(window)` helper. The helper returns the search button's name when the window is a search window, and an empty string otherwise. Registration and detail windows then keep their old expectation of zero clicks everywhere, and I don't need a separate branch in the test.

To check each button against that name, the spies need to carry the button's object name, so each spy is stored paired with the name. After the keypress, each spy must count 1 if its name matches `enterButton(window)` and 0 otherwise. I'll put the name into the failure message so a mismatch says which button misbehaved. The empty string only matches a button that has no object name, and I'd expect every button in these forms to be named. Even so, this assumption is worth keeping in mind.

The first focused widget in a search window is presumably a criterion box, and the search button is the target, so one press is right. Each search button's name should also match what the listing-search fixture calls `startSearchButton`, and that still needs a look. The wider behaviour, Enter and keypad Enter in every edit and combo box pressing the button once and a typed phone number finding its record, belongs in the listing-search test. Here I only adjust the keyboard test's Enter-on-a-non-button check to match.